Product pages that an app points us to (pdpHtmlUrl) are loaded as raw bytes. A page saved as UTF-16 or with a UTF-8 byte order mark shows up garbled, and bytes that are not valid text get passed to the web view anyway. An https page is also loaded as though it lived beside our bundled file. We want pages decoded properly, undecodable ones treated as a failed read so our own page is shown, and https pages resolved against their own address without local file access.

Today readAddressText hands back whatever bytes the file or https read returns. The product page code picks between our bundled index.html and the app's page through productPageText. It always loads the result with our resource's file address as the base, whatever the page's origin. Nothing checks the encoding. readFileText goes through ifstream, and the C++ file buffer can throw on a read error rather than report it. I plan to decode inside readAddressText so every caller gets UTF-8 or nothing. A byte order mark selects UTF-16LE, UTF-16BE or UTF-8 and is then dropped. Without a mark the bytes must be valid UTF-8. The UTF-16 paths go through g_convert, so half a code unit or a lone surrogate fails. The isUtf8 check moves out of the product page code into the platform layer and is reused there. It validates between NULs, because GLib stops at a NUL and a NUL is valid text.

The choice of page and its base move into readPage, which returns a PageSource for loadHTML. A file page uses our file address. An https page uses its own address and gets no local access. If our own page can't be read, the result is absent. readFileText switches to fopen/fread/ferror with a running size limit. A test hook lets https trust a given PEM authority. buyNowDict is now reset only once a page actually loads. Tests should go through the decode table both directly and via a written file.